When the password-change window (TForm13, Button1Click) gets a failed reply, it reports it its own way. Other registrar windows now judge a reply per command with shared wording, under the window's title. This window should report link failures, timeouts and refusals the same way. A registrar code other than "0000" should still get this window's own message.

Today Button1Click runs SetModePsw and passes the reply to answered(). That covers the not-sent and no-reply cases. If the reply came back, the code checks whether errorCode is "0000". When it isn't, it runs CheckReply and shows the window's own text. The window never sees which command failed, so its wording can drift from the other windows. The serial-number button now calls kasmon::judgeStep with the command code and reports through tell(o, windowTitle()). I'll do the same here with kasmon::cmd::SetModePsw, which needs the operation header.

There is one subtlety. A DeviceError outcome must not be told generically, or the user gets two messages, or the wrong one. So I let DeviceError fall through to the existing "0000" check, as the serial-number button does, and return only when tell() refuses something else. A test should check that a timeout gives a single generic message with the window's title. It should also check that a non-"0000" code still reaches the window's own branch, and that "0000" is the only success.